Creating fixed objects does needless work. Each one is built with an empty type and subtype, then gets its subtype copied in and its type name built again from the "FIXED_OBJECT" string in init. Maps place many of these, so construction should be cheaper while behaving the same.

Today the `FixedObject(id, subtype)` constructor goes through the id-only `WorldObject` base, so `m_type` and `m_subtype` start out default-built. It then assigns `m_subtype` in the body. `init()` assigns `m_type` from the literal "FIXED_OBJECT", which probably builds a fresh `ObjectTypeName` every time. I want the type and subtype set once, when the `GameObject` base is built. That means a base constructor taking both values, passed down through `WorldObject`, with the same id rule: an id of 0 takes a new id from the World when there is one. The type name itself is built once and cached as a function-local static in the file.

I keep the assignment in `init()` but guard it on `m_type.kind()` not being `KIND_FIXED_OBJECT`. That way the id-only constructor, and any later call to `init()`, still end up with the right type, and the usual path skips the rebuild. A test should pin down several things: both constructors give type FIXED_OBJECT, state `STATE_STATIC` and a net event mask of 0. The subtype is kept, and id 0 is replaced only when a World exists.